Saving the settings file goes through two separate paths: the ordinary update commit and the editor's save. Each one compares the new image with the bytes found, keeps a history version, replaces the file and ends the update, and each does it in its own code. The image is also encoded twice per save, once to compare and once to write. The internal steps are public, so callers can do them in the wrong order or skip one. I want a single commit path that both saves use, that encodes the image only once, and that leaves the on-disk results as they are now.

Today CommitUpdate calls ImageMatches. That function encodes the store with EncodeSetupImage, compares the result with pu->snFound, and frees it. If they differ, CommitUpdate calls KeepFound and then ReplaceSetupWalked, which encodes the same image a second time before handing it to ReplaceWalked. The editor's CommitSetupOver does almost the same thing by hand: ImageMatches, KeepFound, ReplaceSetupWalked with its own expected snapshot and a written snapshot, and then AbandonUpdate. ImageMatches, KeepFound and ReplaceSetupWalked are all declared in the header, so nothing ties them to the right order.

The two paths differ in one way. CommitUpdate skips the write when the bytes are identical, but the editor writes anyway. It keeps no version in that case, because the found bytes are the image. It also wants the bytes it wrote back so it can adopt them as its new snapshot. I will express that difference as a flag (bSameToo) on one shared commit function, CommitImage. It takes the expected snapshot, an optional pWritten and an optional pReport. CommitUpdate becomes a thin call with its own found snapshot, bSameToo at 0, no pWritten, and &pu->report. The editor passes 1, its expected snapshot and its written snapshot. It also drops its own AbandonUpdate call, because the shared function ends the update.

I could keep ReplaceSetupWalked as the writer and add the flag around it. But it would still re-encode, which is the waste I am removing. So CommitImage encodes once and compares through a small static predicate, SnapshotHolds, which checks the raw bytes rather than a layout. It then calls ReplaceWalked directly with those bytes. On success it moves the buffer into pWritten (present, bytes, uBytes and llSize set from the size) instead of copying it, and otherwise frees it. ReplaceSetupWalked stays only as a static helper for ReplaceSetupFile. KeepFound and SnapshotHolds become static too, and their public declarations and ImageMatches go away. ReplaceSetupFile's header comment needs rewording so it no longer points at ReplaceSetupWalked. It should also say that it takes no lock and keeps no version. Any other callers of the removed names still need a look.

There are a few edge cases. If encoding fails, the comparison is false, so KeepFound still runs, no write is attempted, and the function returns 0 with errno from the encoder. The old order did the same. errno is saved after encoding, saved again after ReplaceWalked, and restored after AbandonUpdate, so the caller sees the errno of the failing step. pReport is zeroed at the start. That means CommitUpdate's report is now cleared even on the path that writes nothing, where before it was left untouched. When the image matches and bSameToo is 0, bDone is 1 and pWritten, if given, receives the encoded bytes. Those are the file's own bytes, so no caller should see a difference. In that case nothing is kept and nothing is written.

The header comment for CommitImage should state the whole contract: encode once, keep unless the found bytes are the image, write over the file (only over *pExpected's bytes when given), skip the write when the file already holds the image and bSameToo is 0, and always end the update. With pWritten the caller gets the bytes and must free them.

Tests should pin down these behaviours:
- CommitUpdate with an unchanged store leaves the file's bytes and inode alone and adds no history version.
- CommitUpdate with a changed store keeps exactly one version and writes the new image.
- The editor's save with an unchanged store still replaces the file but keeps no version, and its written snapshot matches the file afterwards.
- A file changed behind the editor's expected snapshot fails with ESTALE and leaves the file untouched.
- After any outcome the update is ended, so a new BeginUpdate on the same path works.